The start-up benchmark always fills its local file with a fixed 100,000 time entries before timing, so a run with a different number of entries, set through MORAVEL_BENCH_ENTRIES as other benchmarks allow, is not possible here. It also offers no baseline: nothing shows what start-up costs on a new, empty file, so the cost of the data cannot be told apart. Its picture fill checks only the main file's size, although part of the data can sit in the write-ahead log. The results should say clearly what is measured and how many entries were used.

Today fillTo100MB calls BenchSupport::insertTimeEntries with a fixed 100000. It then inserts 512 KB pictures into Moravel_Fotos while the size of the file at GetDBFilePathAndName() is below 100 MB, with at most 999 inserts. BM_StartupToFirstWindow always runs that fill before timing five iterations, and it reports db_MB and peak_MB. The header comment names only "a 100 MB local database". It does not say that process start, login and closing are left out.

The size check is the subtle part. The window's connection probably does not checkpoint the log. That leaves the other connections to do it, so the written pages stay in the "-wal" file and the main file grows more slowly than the data. The loop would then add far more pictures than needed, up to the cap. The data on disk is the file and its log together, so I measure their sum in a small lambda and use it as the loop condition. The 100 MB target and the cap of 1000 stay as they are. Counting only after a forced checkpoint would change the very state the benchmark measures, so I will not do that.

For the entry count I use BenchSupport::entryCount(), which the day-overview and field-store benchmarks already read. That way one environment variable scales all of them. For the baseline I register the benchmark with Arg(0) and Arg(1) and fill only when state.range(0) == 1. Argument 0 then times the same start-up, schema run included, on a new, empty file. A counter "entries" records entryCount() for argument 1 and 0 for the baseline, so each result row states its own data. The header comment describes both arguments and what falls inside the timing. db_MB still reads only the main file after the setup scope closes. Whether the log is folded in by then needs a look, but it is only a report.

A check should confirm three things. Argument 0 shows an empty file and entries equal to 0. Argument 1 with MORAVEL_BENCH_ENTRIES set reports that count. The fill stops near 100 MB of file plus log instead of at the picture cap.